The start-up benchmark judges programs only by wall-clock time to first window map, plus peak memory. Wall time also counts the time a program spends waiting for a CPU that other work holds, so on a busy or shared machine the results swing and comparisons mislead. I want each program's CPU time up to the map recorded on every counted round. The per-program summary should show its median, and each comparison against our program should give the same ratios as start-up: of medians, median of same-round ratios, and of minima. That separates real start-up cost from scheduling noise.

Today each counted round stores `start_ms` and `peak_kb` on the `Program`. `RunOnce` hands back the wall time from spawn to map, and `StartRatio` works only on `start_ms`. It returns the ratio of medians, the median of same-round ratios and the ratio of minima, and leaves out of the same-round ratios any round where either side is NaN. The summary prints the median, min and max wall time, the peak RSS and the window title. Nothing separates the time the program actually ran from the time it sat runnable but not running.

For the figure I want the scheduler's own account. The first field of /proc/PID/schedstat is nanoseconds spent on a CPU, which is exactly what excludes run-queue waiting. The utime and stime fields of /proc/PID/stat are in clock ticks, too coarse for start-ups of a few milliseconds. getrusage on the child only works after exit, but the program is still alive at map time and I want the cost up to the map, not up to teardown. So I read it immediately after `mapped` is taken, before `child.Poll()`.

`pid_` in `Child` is not the program itself. The program is its child, so I find it through /proc/PID/task/PID/children and take the first listed pid. Every step can fail. The children file may be missing or empty, the kernel may not provide it, the program may have exited, or the schedstat read may fail. In all of these cases the new `CpuMs` returns NaN rather than zero, so a missing reading never looks like a fast one. One thing still needs a look: /proc/PID/schedstat probably covers only the main thread, so CPU that worker threads use before the map would not be counted. I'll check that this matches what the number is meant to say.

Instead of copying `StartRatio` for a second field, I give it a pointer-to-member parameter of type std::vector<double> Program::*. Its default is `&Program::start_ms`, so existing callers are untouched, and the NaN pairing, `Valid` filtering and validity check stay shared. `Program` gets a `cpu_ms` vector that is assigned NaN for every run, like the others. In `main` the local `cpu` starts as NaN, and it is stored only for rounds after the warm-up round 0, which is discarded for every figure. `RunOnce` takes a new output pointer.

Printing changes in three places. The per-program summary gains a "CPU to map" median. The comparison of our program against each floor program gains its own CPU line, printed only when that ratio is valid. The reverse comparison gains a "CPU time to map" field and prints NaN when the ratio is invalid, so the line keeps its shape. The start-up and memory goal verdicts stay as they are. CPU time is extra information, not a new goal. I still need to check what `qevbench::Median` does on an empty vector, which is what the summary passes when every CPU reading failed.

Tests should pin down that `StartRatio` with `&Program::cpu_ms` pairs rounds by index and skips a round when either side is NaN. It should report invalid when one side has no readings, and it should give the same results as before when called without the new argument. `CpuMs` should return NaN for a non-positive `pid_` and when no child is listed. A run whose CPU read fails must still count for wall time and memory.